The main-game tests keep their own private helper for counting trace lines, and they use an inline find_if with starts_with to check for a prefix. The trick-step tests duplicate the same helpers. Trace queries should live in one shared place so the test files read cleanly and stay consistent.

MainGameTest has a Count member that runs std::count over game.trace. That and the std::find_if in one test are the reasons the file includes <algorithm>. One test also uses std::find_if with a starts_with lambda to check that some "Starting TRICK" line appears. TrickStepsTest has a copy of Count and a hand-rolled loop for the same kind of prefix check. GameDriver already offers Traced for exact matches. So I'm moving Count into GameDriver, rewriting Traced in terms of it, and adding a prefix query that uses any_of with a string_view argument.

For this file, I drop the private Count and the <algorithm> include, and replace the find_if expression with the driver's prefix check. That check is still only a "some line begins with this" test, which matches the old find_if-not-equal-end meaning. I should grep this file for any remaining Count calls before deleting the member. The existing assertions themselves act as the test: the resumed-at-10700 case must still see a "Starting TRICK" line.